If an output stops taking sound for a while without being suspended, for example a device that stalls or a machine too busy to feed it, the run goes silent for good. Sound only comes back after another Play. What should happen is that the picture holds for a moment at most, and that sound returns by itself, from where the clock stands, once the output takes sound again. The sound tests also need to be reliable on busy machines. Today they count what was heard over windows of wall-clock time, so a recorder that receives its samples late makes them fail.

Right now, when the output stops taking sound, the link switches the clock to the time passed through `byTimePassed`. Unless the stream is being let go, that call corks it. For a device that is only stuck for a while, this is the wrong choice. Nothing uncorks the stream when the device recovers, so the rest of the run stays silent until the user presses Play again. I want a third way to leave the stream: keep it playing and mark the link as stalled. The clock then goes by the time passed, and the stream waits for its output. I'll turn the `letGo` boolean into a small `Leaving` choice (corked, letGo, waiting) rather than add a second boolean, because three states in two booleans allow a meaningless combination. `dropStream`, `quiet` and `follow` each have to clear `stalled`, so the flag cannot outlive the situation it describes. `standing` has to read the server's figures through one helper that refuses corrupt indices, so the stall check and the ordinary check trust the same numbers.

To test this I need a device that can stall. The paced sink gets a `stall` switch. While it is stalled the reader takes nothing and keeps resetting its pacing base, so it does not rush to catch up afterwards. The sink also gets a running count of loud frames, `loudSeconds`, so I can measure how much was heard after the release. The new test hands a tone for 1.5 s, stalls for 2 s, and releases for 2 s. Its checks are these:
- The clock moves more than 0.5 s in the second half of the stall, so the picture does not freeze.
- At least 1 s is heard in the 2 s after release, without any Play.
- The output is audible again.
- The clock moves more than 1.2 s in the last 1.5 s.
- The clock never leads the time passed by more than 0.05 s.

The test is skipped under PipeWire, whose pipe sink writes by the computer's clock whatever the pipe takes, so no output stalls there.

The second problem is in how the tests measure sound. `heardSteps` counts 10 ms steps over a span worked out from `log.now()` and `recordedAt`. A busy machine hands the recorder its samples a second late. An output that runs behind also gives the recorder fewer samples than the wall clock suggests. In both cases the window is cut short and steps are lost. I'll replace it with a monitor method, `stretches`. It walks the recorded samples from a starting index and splits what it hears into stretches separated by `gap` seconds of quiet. It waits until at least `least` steps have been heard followed by enough quiet, or until `within` seconds have gone by. Because it counts by what the recorder actually got, the timing stops mattering.

In `EveryOutputPlaysInRealTime` I'll drop the three separate measurements (`shortFrom`, `againFrom`, and the per-section windows) and take a single `stretches` call from `laterFrom`. It should yield three stretches: the Play after a paused seek, the Short played to its end, and the Short again around a seek while playing. `least` is the sum of the three lower bounds, with a 10 s deadline. I'll take the last three entries, so any stray earlier blip does not shift them. Fewer than three becomes an explicit failure with the count, not an out-of-range read. I'll also print the stretch sizes so a failure is easy to diagnose. The existing bounds stay as they were: 397 to 406 for the whole Short, and the `aroundSeek` window of minus 3 minus lead to plus 10.

The split into stretches relies on the settles between the sections being longer than the default 0.25 s gap. They probably are, but the stretch printout will make it obvious if they are not.

`TheOutputPlaysAllItIsHanded` only needs a total, so it sums the stretches with `std::accumulate`, which is why `<numeric>` is included. Its `least` is `length * 100 - 3 - row.missed`, which is the least that test already accepts.